The new main window reads several choices: category selection, categories panel width, toolbar and tree visibility, large buttons, the download basket, tray behaviour, clipboard monitoring and progress-bar drawing. The settings tests do not yet pin down their defaults and ranges. Without that, a wrong default could slip in unnoticed and change how the window looks or behaves on first start.

The settings test walks a table of integer cases, each with a name, default, minimum and maximum, and a table of boolean cases with their defaults. These two tables mirror the settings header's own arrays, and that header now gains a set of main-window settings plus MonitorClipboard and DrawProgressBars. ChoosenCategory defaults to 0 with a floor of 0. CategoriesPanelWidth defaults to 115 with a floor of 0. The booleans are MonitorClipboard, DrawProgressBars, ShowCategories, ButtonsVisible and LargeButtons, all true, and DownloadBasket, ShowSystemTrayIcons, StartMinimized and MinimizeToTray, all false.

I add the matching rows to the test tables so that each default is fixed where it is documented. For the two integers, the upper bound stays at INT32_MAX, because the declarations give only a floor. The test should confirm that an unset key reads back as the default and that values below 0 are clamped to 0. I keep the rows in roughly the header's order for easy comparison. The misspelling "ChoosenCategory" has to stay as it is, because it is the key name that gets stored.